Changing the frame size while a camera is streaming can report success even when the stream fails to restart afterwards. The caller then believes capture is running when it is not. Such a failure should make the call fail, with the restart's error available from `Error()`. The new size should still be kept, so asking to stream again starts at that size.

Separately, listing a menu control can hang or misbehave when a device claims a huge or extreme index range. At most the first 64 indices should be queried.

Today `SetFrameSize` sets the format and saves errno, then rereads the format and calls `StartStreaming()` if the stream was running, ignoring what that call returns. It returns true whenever `ok` holds, so a size change that worked but left the stream stopped reports success. I want a failed restart to return false on its own. `StartStreaming` probably records its own error through `Fail`; that needs a look, since the test expects `Error()` to be `EIO`. That lets me return early without overwriting it. The size error must be settled before the restart, because the restart can change `error_`. So I pick `errno` or `error_` first and only then restart.

In `Controls()`, the menu loop runs an `int` from `c.minimum` to `c.maximum` and stops when `i` passes `c.maximum` or 64 entries have been collected. When the maximum is `INT_MAX`, `i <= c.maximum` is always true and `++i` overflows. Indices whose query fails add nothing to the count, so a range like `INT_MIN..INT_MAX` asks billions of times. I'd rather bound the range than count successes: compute the last index as the smaller of the maximum and minimum plus 63, in `qint64`, and loop in `qint64`. That caps the queries at 64 whatever the device answers. It also avoids the overflow at `INT_MAX - 1..INT_MAX`. The index is narrowed back to `int` only when an entry is stored.

Tests should cover two things. First, a restart that fails with `EIO` gives false, `EIO`, no streaming and no held buffers, and the new size is taken when streaming is asked for again. Second, a menu reached by faked ranges (0..2, 0..INT_MAX, INT_MIN..INT_MAX, INT_MAX-1..INT_MAX) yields the expected entries with no more than 64 queries each time.